Nothing pins down how the tracing code merges trim-curve crossings into the list of crossings along a cutting curve. The hits come back from curve intersection in no useful order. Hits from a second trim curve may be parameterised over a different range than the first. We want a check that every hit lands in the list sorted along the cutting curve, and that it keeps its own parameter, trim parameter, trim curve and kind. An empty hit list should add nothing, and a missing reference curve should leave the side undecided. This merge decides where trimmed regions begin and end.

The merge I care about is InsertIntoInterArrayList. It probably comes from surface/trimutils.h. It takes a CrvIntrList of curve/curve hits, the trim curve they belong to, an optional reference curve, a pointer to the list holder, a kind tag and two parameter ranges. It appends to a TArrayList whose nodes carry param, trimParam, kind, trimCurve and side. No existing test in this tracing suite exercises it directly. Its ordering and bookkeeping are only checked indirectly through full intersection runs, and there a mistake would show up as an odd trimmed region, far from its cause.

I want a focused test rather than another end-to-end shape. The ordering rule is subtle. Hits from the first curve arrive unsorted. Hits from the second trim curve live on a different interval, here [2, 4] against [0, 1]. They have to be placed by where they fall within their own range, and the raw parameter still has to be stored. With A's hits at 0.7, 0.2 and 0.45, and B's at 3.2 and 2.2, B's sit at 0.6 and 0.1 of their range. So the expected order is 2.2, 0.2, 0.45, 3.2, 0.7. A test that only sorted raw values would put B's hits last and miss the interleaving. I read the two extra arguments as the second range and assume the first pair applies to the cutting curve. That is how I build the expectation, and it is worth a second look at the function's signature.

To feed it I build CrvIntrList values by hand. A small helper fills a vector of CrvIntrNode with next and prev links and the two parameters, then returns the count, head and tail. The vector is sized before linking so the pointers stay valid. The trim curves are empty BsplineList objects. Only their addresses matter, because the test checks that each node's trimCurve points back to the right one according to its kind. With no reference curve passed, side should come out as 0. I also pass an empty hit list for the second curve and expect a zero return with the count staying at 5, which covers the edge where curve intersection finds nothing.

The test file needs curve/crvintr.h for the hit node and list types, and surface/trimutils.h for the list types, the insert routine and FreeTArrayNodes. I free the list at the end so the test stays clean under leak checking.

The assertions compare stored parameters with exact equality. The values should be copied through untouched, so any arithmetic applied to them would itself be a defect. The node loop is bounded by the expected count so a short list cannot run past the arrays, and each check is tagged with its index.